The math behind the lighting-angle and lens-factor controls is buried in the form's anonymous namespaces, spread across separate form source files. It cannot be reached from outside the window code, so it can't be tested on its own or used by other parts of the program. Move it to a shared rendering location where it can be called and tested by itself. The float32 rounding and every value the sliders produce must stay exactly as they are now.

In this file, Form1::ChangeLightpos calls a local lightposFor with the latitude and longitude slider values. That helper negates the latitude and converts both angles to radians, using 3.1415 for pi in double. It rounds each sine and cosine to float32, sets z to -cos B, and rounds x = sin B·sin A and y = sin B·cos A once each. The helper sits in an anonymous namespace, so nothing outside this file can use it. Another Form1 source file has the same setup with lensFactorFor in scrFocalLength_Change. That function computes 10^(q−3)·(r+2)/20 from v/18 and rounds it once to float32.

I'll move both helpers into the render controls header under Render:: and call Render::lightposFor and Render::lensFactorFor from the form. I won't make them Form1 methods, because the math has nothing to do with UI state. Moving them beside the other render code lets tests reach them without building a form. Both form files no longer need <cmath>, so that include goes and "render/controls.h" comes in. The relocated bodies must keep exactly the same rounding order: the float cast of the degrees, the 3.1415 constant, negating the latitude before the int16 conversion, and a single rounding for each product. If any of that changes, the captions and the lighting will drift.

Tests should pin down exact float bit patterns for a few slider values. For lightposFor, check latitude 0 and 90 and a longitude of 0, where z is -1 and y is 0, and x is 0 at latitude 0 but -0.0 at latitude 90. For lensFactorFor, check v = 0, values on both sides of a multiple of 18, and negative v, where C++ truncation toward zero decides both q and r.